Loading a small ASCII spectrum file still reserves a full-size row buffer sized only by the column count, nearly 32768 values even for a handful of rows. Small files should load without that oversized buffer while large files stay just as fast.

PointBlock gathers rows before handing them to the spectra one spectrum at a time, so the processor's prefetching is not defeated. Its capacity today is max(1, 32768 / columns), computed from the column count alone. The constructor then resizes m_values to capacity × columns and reserves capacity entries in m_xs. A two-column file of three lines therefore still allocates and zero-fills about 32768 doubles. LoadText already knows `expected`, the number of rows it anticipates, so the block can be sized from that.

I'll give the constructor a second argument, rows, and clamp the capacity to the range from 1 to max(1, 32768 / columns). The 32768-value ceiling stays, and the clamp's lower bound of 1 covers zero rows. The caller passes expected + 1, probably to leave room for one row more than the estimate. The block presumably flushes when full, so an estimate that is too low should only cost extra flushes, but I should check that. Tests should pin down that tiny and large files still load every row, including a file with more rows than expected.